Route points reaching the flight table from a handoff peer, an import file or a session file keep whatever notation they arrived in, e.g. "50/20", "55N020W" or "5530N02000W". The same fix can then sit in the table in several spellings. Every route point should be stored in one canonical notation, whatever its source.

Today every record layout lists WPT1, WPT2 and WPT3 as plain string members. This covers the session file, the flight record, the strip sheet rows and the import fields. ReadRecord only cleans text pieces, so a coordinate fix stays in the sender's notation. The resolver now accepts several coordinate notations: whole-degree and minute flight-plan forms, "5530N", and half-degree slash forms. So the table can hold "50/20" and "5020" for one point.

I mean to tag the route columns in each layout with a distinct field kind in the RecordField variant. ReadRecord can then canonicalise them at one point, instead of each caller fixing them up. The canonical form appears to be four digits for whole degrees and a slash form like "5530/20" when minutes are present. "5530N" canonicalises to "5530". Names such as "DOTY" pass through unchanged. Writing is probably unchanged. The handoff test should pin down "50/20" becoming "5020", "5530N02000W" becoming "5530/20" and "50N040W" becoming "5040". Matching tests should cover import and session loading.